Opening a help topic while a report is already shown modally in the first viewer fails, because the help text is sent to that same busy viewer. The help or report should appear in whichever viewer is free. If both are open, the user should be told to close one.

Today PrintReport always hands the report to viewers[0], and PrintReport2 always hands it to viewers[1]. ShowHelpTopic writes "fPozri Index" into okna2.par and then calls PrintReport. So a help request made over an open report targets a viewer that is already shown modally and cannot take another report. I want the ReportViewer interface to say whether a viewer is currently shown, and to give the name its settings are stored under. The base defaults are false and "fPozri". A shared chooser then tries the wanted viewer first and falls back to the other one. Hardcoding the twin in ShowHelpTopic would not cover PrintReport2 or the case where both viewers are busy.

When both are shown, the user gets the message about closing one and nothing is shown. That message appears only if the wanted viewer exists. The help topic's index must go under the chosen viewer's settings name rather than a fixed "fPozri". If both are busy, it must not write the index at all. The adapters in the viewer code have to forward Shown and SettingsName. Tests with a fake viewer should pin down the fallback to the second viewer, the index key written under its name, and the both-busy message with no show.